The debugger window (Ferramenta de Depuração) still reaches the communication form through the global frmComunicacao pointer. The rest of the programming code is dropping that global in favour of the link the programming side is attached to. The debugger should find its link the same way: to tell whether the serial port is open, and to route the 0xAB memory-read replies while the window is open. That way it follows whichever link programming is wired to, not a hard-coded global.

Today TfrmDepurar has a default SerialAberta check that reads frmComunicacao directly and asks whether its Serial is open. MostraDepurador, when it creates the window, registers a handler for opcode 0xAB on frmComunicacao->Rotas. It also connects the window's destroyed signal to a lambda that re-reads the global and calls Rotas.Retira(0xAB). The programming link code and the dump decoder's trace hook are moving to ComunicacaoProgramacao() from ProgramacaoNaComunicacao.h, while the frame registration now takes the TfrmComunicacao as a parameter. So this file is one of the last places still tied to the global, and I want it on the same accessor.

The SerialAberta default becomes a lambda that fetches ComunicacaoProgramacao() on each call and checks the result for null. This keeps the old behaviour of returning false when there is no link. The destroyed cleanup needs more care. The old version looked up the global at teardown. If I looked up the accessor again at that point, I might unregister 0xAB on a different link than the one I registered on. So I capture the same TfrmComunicacao pointer used for Registra and pass it as the connect context. Qt then drops the connection if the communication form dies first, and the lambda cannot touch a dead object. The handler itself still goes through the QPointer alvo, so late frames after the window closes are ignored.

A test should check three things. With no link present, SerialAberta returns false and no route is registered. Opening the window registers 0xAB on the link returned by the accessor. Closing the window removes that route from the same link.